A framed read reports success as soon as any reply with the matching sequence number arrives. This holds even when the reply leaves out some of the requested registers or is not a values reply at all. A device that lacks a register therefore looks as if the read worked. A read should succeed only when the reply carries every register it asked for.

Right now Transact sends a frame and waits for a reply whose sequence matches expectedSequence_. ProcessBody records replyItemCount_ and sets replied_, and Transact returns replied_. Nothing checks what the reply contains. SendReadList sends chunks of registers, and a reply missing some of them still counts as success, so callers cannot tell a missing register from a good read. I want Transact to take an optional set of wanted registers. I store it sorted and de-duplicated in wanted_ and reset replyComplete_ for each transaction. When the matching reply arrives, I mark it complete if nothing was wanted. If registers were wanted, it must be a values command whose pairs include all of them. Other callers, such as writes, keep the empty default, so they still succeed on any matching reply.

Duplicates in the request or the reply must not break the inclusion check, which is why the wanted registers are de-duplicated and both sides are sorted. While here, I also make the deadline timer precise, because a coarse timer can end the wait early. A test fake device that leaves some registers out of every values reply should pin down that the read now fails. A complete reply should still pass.